The programmer cannot reach flash beyond the first 64K words. Parts with more flash than that cannot be listed or altered above that point, because addresses are cut to 16 bits. Fuse bytes can also be written to a chip whose device codes do not match the selected part, which risks a wrong configuration. The memory options should accept and honour full addresses on large parts. A fuse write should be refused unless the chip's codes show the expected part. The program should also be able to tell, from an option's name alone, how many arguments that memory option takes. The file should carry its licence identifier.

Today `display`, `alter` and `write_fuse_option` all collect their numbers through `get_mem_range` into `uint16_t` variables. Any address above 0xFFFF on a part whose `top` lies beyond 0xFFFF cannot be represented. The range entry is being widened to `uint32_t` everywhere (the fuzz harness and `give_entry` move the same way), so these callers have to declare `uint32_t` locals. Otherwise they will not match the new out-parameters. `value_max` stays at 0xFFFF for flash words and 0xFF otherwise, and the fuse value stays limited to 255, so only the address side really grows.

In `alter`, the low address byte was passed as plain `a`. It narrowed implicitly because the value was 16 bits anyway. With a 32-bit address that no longer holds, so I mask it with `a & 0xFF` in all three `prog_mem_byte` calls. `a >> 8` is then wider than a byte on big parts. I still need to check how `prog_mem_byte` takes its high byte, and that the extended-address instruction (`select_flash_block`, which sends 0x4D only when `flash_words` exceeds 0x10000) runs before a byte is programmed above 64K words. I don't want to push that choice into this file. The block state belongs with the SPI layer, which already forgets it on enable and on chip erase.

For fuses, I add the device-code check between `has_fuse_byte` and `fuse_refused`. It must come after `enable_or_end`, because the chip has to be awake before its codes can be read. It goes before `write_fuse`, so that nothing reaches the chip when the check fails. Checking inside `write_fuse` itself was possible, but the option path is where the user-facing refusals already chain together, and the comment there lists them. I extend that comment to name the new reason.

I also add a small lookup over `memory_options` that returns a row's argument count, or -1 for a name it does not know. The command line can then probably be checked for missing arguments before any option runs, instead of failing part-way. It reuses the same table as `memory_option`, so the two cannot drift apart. The SPDX line goes at the top, as in the other files.

Tests should pin down several cases. `alter` on a part with more than 64K flash words should program the right word above 0xFFFF, with the correct low byte. `display` should accept a range ending near `top`. On small parts, addresses beyond `top` should still be rejected. A fuse write to a chip whose codes do not match should be refused without touching the fuse. The argument lookup should return each table row's count and -1 for an unknown option.